In the progress window, the "last asked" dates in the most-missed list and in the grid's hover tooltip come out in one fixed format, whatever language the child has chosen. A German user should see dates written the German way. Other dates in the window already follow the chosen language, and these two should too.

Both places build the date with QString::fromStdString(DayText(cell.lastDay)). DayText is probably a core helper that knows nothing of the Qt locale. So the most-missed tree's third column and the grid tooltip's "Last asked: %1" line ignore the language setting. The chart's day labels differ because they already go through QLocale with a DateOf helper that lives in the chart file. I'll move that date handling into a shared progress header, local_forms, which exposes ShownDay. It turns a day number into a QString using the current QLocale. The window and the grid can both call it, so the conversion is written only once. The window's private InEnglish helper can probably move there as well.

The test closes and flushes the existing window, switches the platform to "de", reopens progress for the same child and folder, and checks the most-missed entry's date column. It also sends a QHelpEvent tooltip to a grid cell and checks that the text holds the German short date "01.01.27". It then sets the language back to "en" so later tests are not affected.